Long options must be typed in full today. "--dec" or "--thr=3" is refused as unknown, though users of GNU-style tools expect any unique prefix of a long option to work. Please accept unique abbreviations, with or without an attached value. When a prefix matches more than one option, say "option '--d' is ambiguous". An abbreviated flag given a value should name the full option, as in "option '--force' takes no value". Options mixed with file names must keep working in the given order, including when POSIXLY_CORRECT is set, because scripts run with it.

ParseArguments walks the arguments by hand. It tracks whether "--" has ended the options and treats any argument that is shorter than two characters or lacks a leading '-' as a file. It looks up names through FindShort and FindLong, and FindLong requires an exact match on the long name, so a prefix can never match. Adding prefix matching, ambiguity detection, grouped short options and attached values to that loop would mean writing getopt again. I would rather hand the parsing to glibc's getopt_long and keep only the conversion of its results into the tool's own words.

A leading "-" in the option string makes getopt_long return files in place, in the given order, whatever POSIXLY_CORRECT says. A ":" lets me word the errors myself. Options that have only a long form need getopt values that cannot clash with any letter, so they go past 256 and are mapped back with ByValue. Refusals need care. An unknown or ambiguous long option leaves optopt at 0, so I count the long names that start with the typed prefix to tell the two cases apart. A long flag given a value reports that flag's own value in optopt. I detect this case by a "--" prefix, an '=' and a matching name, and then print the full long name. A bad letter inside a short group, such as "-dZk" after "--output=x", must still say "unknown option '-Z'". getopt_long keeps its position in globals, so the parser is not for two threads at once, and its scan state probably has to be reset for every call. That still needs a look.

The tests should pin the unique abbreviations, including one with a separate value, and options placed after files. They should also pin the exact messages for the ambiguous case, the takes-no-value case and the unknown short option. One test sets POSIXLY_CORRECT with setenv and checks the result is unchanged, which needs <cstdlib>.